Loading a large set of MIB modules spends too much time and memory on lookup bookkeeping in the tree. Each lookup by OID, by name, or by module-and-name builds a key string, and each index stores its own copy of text the nodes already hold. The parser also goes back to the module registry for every node it attaches, when only the module's first node can set the root OID. Loading should get cheaper. Lookup results, the root OID recorded for each module, and the alias lookups that already work must all stay the same.

Today MibTree keeps three std::unordered_map<std::string, Node*> indexes. byOid_ is keyed by some string form of the OID. byName_ is keyed by the name. byModuleAndName_ is keyed by "module\0name". Every insert allocates a string, and so does every findByOid and findInModule call. Nodes are held through unique_ptr in nodes_, so they never move, and their name and OID don't change once indexed. The index keys can therefore be views into the nodes' own data instead of copies.

I'll define small key types. OidKey wraps a std::span<const uint32_t>. NameKey and ModuleAndName wrap string_views. Each key computes its hash once in its constructor and stores it. A shared KeyHash just returns that stored hash, so the tables don't hash again while walking buckets. The equality operators compare the hash first, then the contents. findByOid gets a span overload, so callers holding a raw OID prefix can look up without building an Oid. The existing Oid overload forwards to it.

The catch is aliases. addAlias records a module and name that no node holds, so a view has nothing stable to point at. Those texts go into a std::deque<std::string>, because a deque doesn't move existing elements when you push to the end, so views into them stay valid. clear() has to empty aliasTexts_ as well as the maps, and the maps must be cleared first or together, never left holding views into freed storage. The deque and unique_ptr choices, not a vector of strings, are what make the views sound.

In the parser, attach() looked up the KnownModule entry on every node. A rootOidNoted_ flag, reset in beginModule, limits that to the first attached node. The definition-taking functions also change to Definition&& so definitions are moved rather than copied.

Tests should pin down four things. findByOid must give the same results for an Oid and for a span of it. findInModule must still resolve aliases after many more insertions. Lookups must be empty after clear and must work again after reloading. The root OID must be the first node's OID for each of several modules parsed in sequence.